The integration tests that start a real node now need a console certificate and key in the config's "security" section. Today the test helpers give no way to produce one. Tests need a throwaway self-signed certificate for localhost and 127.0.0.1 in a temp directory so those node tests can still start.

The shared test helper header has a `vgtest` namespace with small inline utilities such as `fileMode`, but nothing that makes certificate material. Tests like Cli's `RunningNodeStopsCleanlyOnSigterm` and Node's `AttachesConfiguredInterfaceEnforcesStoredBansAndDetachesAtStop` write a bare vellgrid.json. Those configs now also have to point `security.cert_file` and `security.key_file` at real files, probably because the node now requires them at startup. I could build the certificate in code with a crypto library, but shelling out to the openssl CLI keeps the header free of new link dependencies. It is short: an EC prime256v1 key, `-nodes` so there is no passphrase, and a SAN covering DNS:localhost and IP:127.0.0.1.

The helper writes console.crt and console.key into the given directory. It silences output and returns false on a nonzero exit, so callers can wrap it in ASSERT_TRUE. Paths go inside single quotes, which is fine for temp dirs that contain no quote characters. A short `-days 2` validity is enough for a test run. The tests that use it should start the node and still reach the admin-token message on stderr.